The menu-bar panel and detail window show only how much power the CPU uses in total. Nothing says which processes are using it. Users want to see the processes drawing significant energy, so they can tell what is draining the battery or heating the machine.

PowerSample carries the system, battery and channel figures, plus the machine description. It carries no per-process information. So neither the panel nor the detail window has anything to show about processes. The core already offers a per-process attribution of CPU power, a ProcessAttribution of ProcessPower entries plus an "other" remainder. The sample should carry one: a std::optional<ProcessAttribution>, left empty while no view watches processes or when the sample has no power. That way the reading is done only on demand, and "not read yet" stays distinct from "no process is significant". That distinction is why the panel shows "—" versus "None".

I also cap the list with kProcessesKept = 10, folding the rest into "other" through keepFirst. This keeps samples small. It also lets the detail card build a fixed set of rows. Beyond the header, this needs the monitor to track whether processes are watched and to fill the field. The panel needs its significance threshold, and the detail window needs its card. Tests should pin down the dash before any reading, "None" below the threshold, at most three entries in the panel, and the optional staying empty when nothing is watched.